The layer class names its data members with a trailing underscore (surface_, handlers_, pointerOver_ and so on). That probably differs from the m_ prefix used for members elsewhere in the project. The mismatch makes the layer code read unlike its neighbours and makes members harder to tell apart from locals and parameters at a glance. I want the layer's members renamed to the m_ prefix in the class declaration and in every file that implements it. Behaviour, public accessors and the interface the layer overrides must stay exactly as they are.

The CLayer class keeps all of its state in members with a trailing underscore. This covers renderer_, input_, surface_, mask_, preparedSurface_, preparedSpans_, transitionMask_, colorKey_, maskVague_ and maskStep_. It also covers the event arrays handlers_ and enabled_, the drag state draggable_, dragArea_, dragStartPoint_ and dragStartPosition_, and clickableThreshold_, pointerOver_, inverseWorldMatrix_, matrixChanged_, destinationRect_ and rebuildPending_. Nothing is wrong at runtime. The need is consistency: I want these to read as m_surface, m_handlers, m_pointerOver and so on, in line with the prefix convention I expect the rest of the code follows. I should still check that against a few neighbouring classes before settling on it.

This is a pure rename, so the risk is a missed spot, not a wrong result. The members are spread over several places. The header holds the inline getters and setters: GetSurface, GetMask, GetColorKey, GetClickableThreshold, GetDraggable, GetDragArea, the three simple setters, GetPreparedSurface, GetDestinationRect, GetInverseWorldMatrix, GetRebuildPending, GetPointerOverState and the protected Renderer(). The core implementation file has the constructor's initialiser list, Clone, the size getters, the surface and mask setters, the event handler plumbing, BeginDrag, IsPointerOver, RebuildWorldMatrix and OnUpdate. The surface preparation file has BuildTransitionMask and PrepareSurface. The drawing file has OnDraw. All of them have to move together or the build breaks. That is actually helpful, because the compiler will point at any reference I forget.

I am deliberately not changing names that are not data members. Accessor methods like Renderer() and WorldMatrix(), the inherited CDisplayObject calls, and the file-local helpers such as IsNoPoint and ValidKind keep their names. Enum values like LayerEventRollout and ChangeAppearance also keep theirs. Renaming any of those would widen the change past a style cleanup and could touch callers outside the layer. The public interface overrides keep their signatures, so nothing that talks to the layer through its interface is affected.

A few spots need care so that logic stays identical. Clone relies on the implicit copy constructor when copyState is true, and that is unaffected by member names. OnUpdate reads and writes pointerOver_ at both ends, and the edge between them drives the rollover and rollout calls. It also resets dragStartPoint_ to the (-1, -1) sentinel that IsNoPoint tests. SetVisible and SetEventHandler seed pointerOver_ from IsPointerOver. CallHandler copies the handler out of the array before invoking it, and that copy must stay a copy after the rename. In IsPointerOver the Transform call on the inverse world matrix has a continuation line aligned under the old name, so it may want reflowing afterwards. I am keeping every condition and expression character for character apart from the identifier.

I also need to look at anything outside the class that reaches these members directly. Derived classes may use the protected section, and test fixtures may poke at members. If any exist, they need the same rename. The comment above the read-only getters says the drawing code and its tests read through GetDestinationRect and friends. So the tests probably go through accessors and should not need edits, but I will search the project for the old spellings to be sure.

For verification, the main checks are that the project compiles and that a search finds none of the old trailing-underscore member names left on CLayer. The existing layer tests should then pass without modification. They cover pointer-over state, drag clamping to the drag area, mask acceptance only for matching format and size, and the destination rectangle after preparation. If a test has to change for anything other than a direct member reference, that means the rename altered behaviour, and I have made a mistake.